Key edits made on the score canvas, such as placing or deleting notes from the keyboard, are not recorded as unsaved changes. After keyboard editing, the caption should mark the piece as unsaved and the recovery copy should follow. Otherwise closing or loading can drop work without asking.

Right now Picture2_KeyDown handles F-keys, then calls editWithKey on the state and Picture2->image4. It puts any stemReadout into Label5 and calls del() when the outcome asks for a deletion. None of this tells the window the piece changed, so the unsaved-changes question, the caption mark and the recovery copy never see keyboard edits. Mouse placement and note entry are being routed through editScore, which runs an edit and counts it as a change only when the score differs afterwards. Keys should work the same way.

I'll wrap the whole edit, including the label update and del(), in one editScore call. That way a key that deletes a note counts as one change. A key that only moves the cursor or updates the readout leaves the score unchanged and raises no unsaved mark. The F5/F6 command branches stay outside the wrapper. A test should check that a placing key sets hasUnsavedChanges and that a pure navigation key does not.